When a ship plans its move, the AI's placement searches compare every object on the map with the cached picture at each search, even though nothing moves while the ship is planning. That repeated comparison is wasted work across the many searches of one plan. I want a way to mark a plan so the map is compared only once per plan. A map that changes between two plans must still be noticed by the next plan.

Right now cache_begin keeps the placement answers only while the map is plain and the same ship, size and frames apply. On every search it then walks all objects of the map to confirm nothing moved. A plan runs many searches in a row over an unchanged map, so that walk is repeated for nothing. I'll add a thread-local plan bracket, ship_ai_map_still_begin and ship_ai_map_still_end, kept as a depth with a "checked" flag in the cache. Inside a bracket, the first search compares the map and later searches skip the comparison. Both begin and end clear the flag, so the next plan, or a search outside any plan, compares afresh. Nesting needs care: an inner end must leave the outer plan in force, and a stray end must not drive the depth below zero. While I am here, verdicts get a search number, so a new search needs no clearing of the last one's. The counter's wrap to zero has to reset every stored verdict.

The test must show that the map is compared again when a new plan starts, and again when the next search runs after the plan ends. I fix red's heading with move_arc 0 so there is a single spot, and pick it inside one plan. Then I move blue onto that spot and open a nested plan. The search must fail both inside the inner plan and after the inner end, because blue still sits on that spot. After the outer end I move blue away, and a search with no plan open must find the same spot again.